When a run is handed strings that belong to the calculation record itself, the result is wrong. This happens when a previous result is carried forward by passing the record's output texts back in, or when the operation text already stored on the record is passed. The record is reset at the start of the run, so those inputs are emptied before they are read. Any caller should be able to pass such texts and get the same outcome as with independent strings. Carrying results forward is a normal use.

RunCalculation takes its five texts as const std::string references and calls ResetRecord(state) first. After that it copies each number text into the matching field of the record, through a static kNumberFields table walked in parallel with an array of pointers to the parameters, and finally assigns OperationText from operation. If a reference points into state, for example state.OutYearsText or state.OperationText, it is read only after the reset, so the run sees whatever the reset left there and not the caller's text.

The simplest fix is to copy all five texts into a local array before the reset. A check for which arguments alias the record would be fragile. Copying a handful of short strings is cheap, and it also covers cross-aliasing, where one input refers to a different field of the record than the one it is written into. Once the copies exist, I fold the raw text into the per-field description as a Raw reference. That way the loop becomes a plain range-for over a local numberFields array and no longer keeps two arrays in step by index. The static table has to become local because its entries now bind to per-call data. The operation reads the fifth copy. The rest of the flow stays as it is: the field is stored only when the run reaches it, and the same faults are reported.

A test should run a calculation, then call RunCalculation again with the record's own texts. It should use the Out* texts when a result exists and the input texts otherwise, pass state.OperationText as the operation, and check for success and the exact sentence. The exhaustive sweep should probably keep its typed strings alive outside the call.